The movement tab offers no Excel export. When the movement tab is active, "export to Excel" should write every row of the current list to the spreadsheet, not just the visible page, in the list's order. Each line carries id, waybill, goods, quantity, payment kind text, date, value and seller.

The movement module already has a paged search, MovementSearchPage, which takes the database, a MovementQuery, an offset and a count. It also has MovementKindText, which turns a row's kind and basket id into the payment text the list displays. There is nothing yet that collects all rows or shapes them for the shared ExportList routine. The export command needs both. I'll make the full fetch a call to the same paged search with offset 0 and std::numeric_limits<int>::max() as the count. That keeps the filter and the ordering identical to the tab's list and avoids writing a second query that could drift from it. It throws DbError just as the paged search does. The conversion to ExportRow stays separate and pure, so I can test it without a database.

The header has to declare both functions and include the export list type. The report command then calls them when TabMovement is active, using the tab model's current query. Tests should check that the export lines keep input order and field order, and that the kind column matches MovementKindText for sale and basket rows. They should also check that the full fetch returns the same rows as the paged list, without truncation, when there are many records.